The costing steps run the same compiled scripts millions of times, and each run decodes every item of the script again. That makes these hot loops slow. Simple arithmetic scripts should run faster on repeated execution and give exactly the same results. They must stay correct when functions or types are deleted, or when the default value type changes.

I want to run plain arithmetic scripts (numbers, bound variables, "*", "/", term signs, casts, inner scripts) from a plan built once, cached per parser, instead of walking items every time. A cached plan holds resolved handles and type records. DeleteFunction and DeleteType erase entries from FArray and TArray, so every later record moves down one slot. SetDefaultValueType changes which type handle the default refers to. Comparing script bytes cannot detect either change. So the parser needs a counter, FRegistryGeneration, that plans record when built and check before use. I bump it in all three places. In the delete paths I bump it after the erase, next to clearing Prepared. Adding functions or types only appends and leaves existing handles valid, so I leave those paths alone.

FlushNotifications probably runs once per execution. An unconditional exchange is an atomic read-modify-write even when nothing is pending. A relaxed load first skips that in the common case. A missed flag just waits for the next flush, and the exchange still settles the race.

Tests should delete a function or type between two runs of a planned script and expect fresh, correct results. They should also change the default type and check the results.